Today `config write FILE` always sends the whole configuration file to the device (АС), even when most of it already matches. There is also no way to see from the command line how the device differs from a file. Users want two things. The first is an option on `config write` that writes only the items that differ, including BSO forms. The second is a `config diff FILE` command that lists the differences and writes nothing.

The command table has one `config write` entry that takes the transfer options and keep-going and calls RunConfigWrite. RunConfigWrite opens the file, checks it, resets a static configuration, loads it and uploads everything. To write selectively, the device has to be read first and compared. A read-only diff needs the same comparison.

I'll split the file loading out into LoadWholeFile. A shared CompareWithDevice then reads the device with ReadConfigurationForComparison, runs CompareConfigurations, and reports each difference as one tab-separated line (item, device value, file value) plus a JSON "differences" array. `config write` gains a `changed` option, added to its option list and to the global option parser. With that option it uploads only ItemsOf(differences). An empty difference list counts as success. A read that does not finish counts as failure. `config diff` gets its own entry and a RunConfigDiff declaration. The help text says passwords appear as ** and that nothing is written to the device. Tests should cover three cases: the diff output format, that `--changed` with no differences writes nothing, and that a partial read returns the transfer failure exit.